The sort's scratch memory is handled by hand: one raw byte buffer that the code slices with casts into an item array and five count arrays. Its destructor and copy rules are written out by hand, and it has its own first-capacity constant. When memory runs out, or when the item count is too large, the sort only writes the message "out of memory" and records no failure status. Other out-of-memory paths in the charts code record one. The sort should use typed, pool-backed storage like its neighbours and report out-of-memory the same way, while sorting exactly as it does now.

Today `SortWork` holds a single `ByteBuffer`. `reserve(n)` sizes it as n items plus `kArrays` (five) arrays of n + 1 `uint32_t` counts, and passes that byte total to `buffer_reserve` with a first capacity of 1024. `items()` reinterprets the start of the buffer as `ChartItem *`. `array(which, n)` reinterprets the region after the items as `uint32_t *` and steps in by `which * (n + 1)`. The class also hand-writes its destructor and deletes copying, because it owns the buffer. Failures go through `buffer_reserve` into `emitter_.last_error`. The `n >= UINT32_MAX` guard in `sort_items` calls `set_error_text` and returns -1, so nothing records a status.

`ChartData` and `ValueText` are moving to `PoolArray` and `OwnedBuffer` from `core/owned_buffer.h`, with `record_out_of_memory(emitter)` on failure, so I will bring the sort into line. `SortWork` gets two typed members, `PoolArray<ChartItem> items_` and `PoolArray<uint32_t> counts_`, both built from `emitter.pool_view`. Once the members release their own memory, the hand-written destructor and deleted copy operations go away. `reserve` asks for n items and `kArrays * (n + 1)` counts, each with its first capacity equal to the request so each is taken in one allocation. If either fails, it calls `record_out_of_memory` and returns false. The accessors become plain `data()` offsets with no casts. I could keep one block and cast the pointers, but separate typed arrays make each array's alignment its own concern and remove the manual byte arithmetic, which had no overflow check of its own. I still need to check that `PoolArray::reserve` guards its element-count multiplication.

The `n >= UINT32_MAX` path becomes `record_failure(emitter, STATUS_OUT_OF_MEMORY, "out of memory")`, which keeps the same message and the same -1 return as before, assuming `record_failure` returns -1 as the call site relies on. After that, `core/error_text.h` and `kWorkFirstCapacity` are no longer used in this file. The order logic, the `n < 2` early return and the descriptor checks stay as they are.

Tests should check that ascending and descending sorts produce the same order as before. A pool that refuses the allocation should make `sort_items` return -1 with the out-of-memory status and message recorded. For both the items and the counts reservation, the same should hold when that one reservation fails.